The window ignores files dragged onto it from a file manager, so users have to type the export's full path into the first box by hand. Dropping one local file on the window or on that box should put its full path there, exactly as given. Several files, a folder or an address should be refused. A drop should start no conversion.

Today the Qt Form1 does not accept drops. Text1's own drop handling would insert dropped text at the cursor. It would also give an upper-cased or mangled result, because Text1_KeyPress forces capitals on typed input. The Win32 form is getting the same behaviour through WM_DROPFILES, so the Qt header needs a matching Form_DragDrop that takes a QEvent*. Both paths then read alike. I override dragEnterEvent, dragMoveEvent and dropEvent on the window, and I also intercept Text1's DragEnter/DragMove/Drop in eventFilter before the key handler. Text1 would otherwise take the drop itself. The header needs a QDropEvent forward declaration.

Acceptance is shared by enter, move and drop. There must be exactly one URL, it must be a local file, and it must not be a directory. The path is turned into native separators. Only the Drop event sets the text. It replaces the old text, and its case and spaces stay as they are. A test should drop onto both Text1 and the form. It should check that two files, a folder and an https address are refused and leave the text alone, and that no message box appears. It should then check that START converts the dropped path.